The main-window helper code doesn't follow the project's formatting rules. Continuation lines of long parameter lists are aligned under the opening parenthesis rather than indented by a fixed step. Some declarations also run past the line length the rest of the code keeps to. The source, its header and the related tests should be brought in line so the formatter leaves them alone and later diffs stay small.

In this file, floatBarOffScreen and lensRect wrap their parameter lists by aligning the continuation under the opening parenthesis. floatToolbar2Gate puts the signature on one line that runs long, and lensRect's first line runs long too. Elsewhere the project indents continuations by a single four-space step and keeps lines shorter. Other files show the same pattern: tests use braced initialisers without inner spaces, a struct's brace sits on the same line, and long assignments stay on one line past the limit. So the fix is a formatting pass only. I re-wrap each signature with a four-space continuation. The long ones break either after the open parenthesis or before the last parameters, and nothing about behaviour moves.

The matching declarations in the header need the same treatment so header and source agree, and the default arguments on lensRect stay exactly as they are. I could hand-edit just this file, but that would keep drifting. Running the formatter over the related sources and tests keeps everything consistent in one pass. No new test is needed. The existing FloatBar and SidePanel tests should still pass unchanged, and that confirms the reflow has not altered any logic.